Message names on the bus are raw string literals scattered across subsystems. A typo such as "PlaySong" spelled wrong in the audio start-up compiles fine and then silently does nothing at runtime. Every post and listener should use names that the compiler checks, with no change to behaviour.

AudioInterface::Start creates the AudioSys, initialises it and then posts the title music request with the literal "PlaySong". Nothing ties that string to the listener that handles it. A misspelling, or a rename on the listener side, would leave the title theme silent with no diagnostic. The same pattern appears wherever the bus is used, and the other subsystems are moving to named constants kept in shared message headers. Audio should follow so that every PlaySong sender refers to a single definition.

Here that only means including Core/CoreMessages.h and posting msg::PlaySong. The argument list stays the same: the string "TitleTheme" and the double 1.0. I am not adding a listener table in this file because it only posts. I still need to check that CoreMessages.h actually declares PlaySong, and that whatever listener handles it registers under the same constant. A test should pin down that the title theme still starts after Start().